A partner program that drives the acquisition software over the batch link cannot open a data file by name, and it cannot show, close or place windows. It also cannot follow another partner's file activity. Partners need commands for all of this, and the same link vocabulary should be accepted. File names must stay within the configured folders, and an existing file must never be replaced by a new one. Through all of this, no dialog may block the link.

Today the command table stops at the analysis commands ("SendOnlineAnalysis ", "SendOfflineAnalysis "), so "OpenFile ", the window commands and a partner's file notifications fall through as unknown. I'm declaring the entry points in this header. The file side parses a mode word (NEW, MODIFY, READ) and a name. It refuses with "error_open_denied" while files may not be touched, or when the name lies outside the configured folders or contains a ".." step. MODIFY in audit mode gets "error_access_denied". Because no user may be asked anything while a partner opens or closes files, the work runs inside a scope that turns off dialogs, alerts and replace prompts. It also raises a flag so the file code does not echo messages back to the partner, and that flag is exported as SuppressWrite_QBCommIO.

A receiver must not reopen or close the data file mid-acquisition. So while acquiring or busy, FileOpened, FileClosed and FileUpdated record pending work and break off the run through a new breakRun hook. RunPending_QBCommIO then runs the work from Process_QBComm before each batch poll. Window commands ignore names that match nothing, and "All" goes through a new allWindows hook. Tests should pin down the refused out-of-folder and ".." names, the no-replace rule, and a full open-acquire-read round trip.